The settings command can show the configuration, but it cannot change it. Users want to set one or more keys from the command line with `--set Section.Key=value`, with the section and key accepted in any letter case. Every key or value that the settings reader would not keep should be refused, and each refusal should name the key and the value. If anything is refused, nothing is written. Other content in the file, such as comments and foreign sections, must stay as it is.

The settings code already has a table of keys, settingKeys(). Each entry carries a section and key name and points at a text, flag or number member of Settings, with low and high bounds for numbers. The reader uses this table, so the setter should also go through it. Then a key the reader does not know, such as a derived one, or a bare "Zyn" with no dot, is refused as "is no setting." I match section and key with equalsNoCase. For text values I refuse CR, LF and NUL, because a line break would end the value early in the file. Flags take only "1" or "0". Numbers go through parseInteger and are checked against the key's bounds. IconZoomSmall is an exception: the reader clamps it, so I take its bounds from clampIconZoomSmall, which gives 4 to 2000.

The function returns an empty string on success and otherwise the refusal, prefixed with the canonical "Section.Key=value: " when the key is known. This lets the CLI gather every refusal before it writes anything. The CLI still has to parse both `--set X` and `--set=X`, and probably exit with 2 when there is no '='. Tests should check that several sets apply while the rest of the file stays intact. They should also check the exact refusal texts, including range messages like "outside 0 to 255" and "outside 5 to 18", and that the file is left untouched after any refusal.